This test helper, which waits for a PDF to land in a print spool folder, does not follow the formatting the rest of the codebase is moving to. Function bodies open their brace on a line of their own. Closing namespace comments use two spaces before the `//`. Several long string-building returns and assignments run past the project's line width. The file should match the shared style, with no change in behaviour. Mixed styles make reviews noisier and leave formatting churn for later edits.

This is layout only. The helper has three functions in an anonymous namespace plus two public ones. PendingJobs runs `lpstat -o` for the queue. PdfsIn lists the PDFs in a folder. EndsWithTrailer checks that the file's tail ends with `%%EOF`. WaitForPrintedPdf polls every 100 milliseconds until the queue is empty and exactly one complete, non-growing PDF is present, or until more than one PDF appears or the deadline passes. ClearSpoolFolder deletes the PDFs in the folder. None of that logic should change, and I must not reorder any condition or message text while rewrapping.

The mismatch is purely stylistic. Every function definition puts its opening brace on the next line. The other files being reformatted alongside this one attach the brace to the signature. They also use a single space before trailing comments such as `} // namespace` and wrap expressions at a narrower column than before. This file still uses the older settings, so it stands out. Probably the formatter configuration changed and this file has not yet been run through it.

I could hand-edit just the braces, but that would leave the overlong lines and the comment spacing out of step. The next automatic format pass would touch the file again. Running the project's formatter over the whole file is the consistent choice. The result then matches exactly what the tool would produce, and a format check stays quiet. I won't restructure the long message concatenations into helpers or streams. That would be a behavioural refactor disguised as formatting.

The wrapping is where I need to look carefully. Three long expressions have to break. The first is the "holds N PDFs, expected the one of this job" failure. The second is the "is not complete yet (N bytes)" state message. The third is the final "did not finish within N s" timeout message. The two returns of a braced pair `{{}, "..."}` break after the empty first member, with the string continuation indented under it. The state assignment breaks before the last `" bytes)"` piece. In each case the string pieces and their order must stay byte-for-byte identical, because tests probably compare or print these messages. Other long lines in the file, such as the WaitForPrintedPdf signature, the PendingJobs command string and the popen call, already fit and keep their shape apart from the brace. The `if`/`else if` chains without braces also stay as they are.

Beyond this file, the same reformatting is going through test sources, tools and benchmark code. That includes splitting one-line lambdas and one-line switch cases, and normalising trailing comments. Other files in the project that still use the old style probably need the same pass so that a format check is clean across the board. I'll have to look at which directories are still unformatted.

Since behaviour is meant to be identical, no new test is called for. The build has to compile cleanly and the existing printing tests that use WaitForPrintedPdf and ClearSpoolFolder must pass unchanged. If the project has a formatting check in its build or CI, it should report no differences for this file afterwards. That is the real thing to pin down.